Building the tonemapping curve only needs the darkest and brightest luminance of the view's texels. Today the curve stage computes full luminance statistics, including sums and logarithms it never uses. It should measure just the range, while keeping the minimum and maximum values exactly as they are now.

Right now the curve stage calls luminanceStatisticsOf over width × height RGBE texels and reads only minLuminance and maxLuminance. It then clamps the minimum to luminanceFloor so that a black texel does not put the curve's axis at −∞. The sums and the per-texel logarithm behind the average are wasted work on every texel. I will add a range-only pass next to statisticsOfTexels. It uses the same rgbeSingleScales table, the same weighted luminance computed in double and rounded to float, the same starting values of 100000 and 0, and the same WIDE_VECTOR_CLONES treatment. I am not writing a looser or faster formula, because the curve must see exactly the values it sees today. At the call site, a structured binding replaces the statistics object. The floor clamp and the float conversions stay as they are.

The declaration needs a comment saying that the range matches luminanceStatisticsOf. The existing statistics test should also compare the new function's pair against the same expected minimum and maximum. That pins down that the two paths agree exactly, including on edge cases such as black texels and the 100000 starting minimum.